When a session asks for durability, creating a table's files, recreating a missing index file, or deleting a table still leaves the new or removed files and their directory entries unsynced. A crash can then lose a table, or bring back one that was deleted. A durable session should find these operations on disk once they return.

Today the flush path syncs a file only when the current flush itself reported a write, and only when options.sync is set or ForcedFlushing() holds. Paths that bypass that flush get no sync at all. OpenIndexFile rebuilding the index through CreateIndexFile, CreateFiles writing fresh headers, and DeleteFiles removing the files are all such paths, and no directory sync covers the name changes either. I am reworking the per-file step into SyncFileIfDue, which checks the file's own HasUnsyncedWrites instead of the flush's return values. That way pages a full cache wrote out earlier also count. I am adding SyncCreatedOrRemovedFiles, which returns early unless ForcedFlushing() holds. Otherwise it syncs every open file that has unsynced writes first and then calls Directory().SyncNames(TableName()), so a name that reaches the disk always names a complete file.

I call it at the end of the try block in CreateFiles, so a failed create still takes the existing cleanup path. I also call it after CreateIndexFile in OpenIndexFile, before the close and reopen, and after DeleteFiles removes the files. In the delete case the files should no longer be open, so probably only the directory sync does any work. I still need to check how SyncNames behaves when the names have just been removed. Tests should check that a durable session syncs the files and directory on create, recreate, and delete. They should also check that a non-durable session syncs nothing.